Code that writes project files, window settings, macro pages and component records picks its file format version by reaching into the full release description, `Release::Current().formatVersion`. That same description also carries which edition (Release 4.0 or Release 3.0) the program is. This invites code outside the release folder to branch on the edition instead of on a feature or behaviour. We want the edition to be private to the release description. Writers should get the version to write from a narrow entry point. Saved bytes must not change for either edition.

Right now every writer, whether project files, window settings, macro pages, the sheet's print settings, or components like TBTMonoFlop, TBTDifferenzierer and TIOBauteil, calls `Release::Current().formatVersion`. To do that it has to see the whole `ReleaseInfo`, and that struct has a public `edition` field. Tests already compare `edition.edition == Edition::Release30`. Nothing stops program code from doing the same. The header comment says code should ask the description about a feature, a file place or a behaviour, not which program it is, but the type does not enforce it.

I am making the edition a private part of `ReleaseInfo`. `EditionSet::Contains` becomes private too, with `ReleaseInfo` as a friend, so membership is asked through `ReleaseInfo::HasClass`. For the version, a small free function `Release::WriteVersion()` sits next to `Release40()`, `Release30()` and `RefusalOfVersion`. I considered keeping `Current().formatVersion` as a public member. It would probably compile, but a named function makes the write path explicit. It also leaves room for the version to depend on more than a plain field. In this file every call site just swaps over: `WindowSettingsBytes`, the `FileVersion` initialiser in the constructor, `WithoutWindowRecord`, `ContentBytes`, `WritePagePart` and `WriteProjectFile`. The value has to stay the same. The size cut in `WithoutWindowRecord` only works if the record is written with the same version as `ContentBytes` writes it.

The component writers keep their thresholds exactly as they are: `< 40` for the old monoflop duration and the IOBauteil pin-flag end, `>= 40` for the Differenzierer filter, and `>= SheetStream::kFirstRelease40Version` for print settings. Only the source of the version changes. Tests that compare editions go through a test-only accessor, `testsupport::EditionOf` in `support/ReleaseEdition.h`, using a `ReleaseTestAccess` friend. Every other reader of `.edition` still needs a look, because each will fail to compile until it is moved over.

The existing round-trip tests should stay green and pin the change down. The registry walk that creates and round-trips every class, the panel project that reads back to the same file, and the window-record trimming test all cover it. I also want to confirm that a file written by the Release 3.0 edition still stops after the pin flags and the rate.